The node-peer tests each check for the installed tests/peer packages in their own way. They skip with differing messages, some saying "npm install" and others "npm ci". One check and one skip message should be shared across all of them, so that a missing peer install reads the same everywhere and is checked in one place.

HistoryPeer::SetUp checks for TV_PEER_DIR/node_modules/@bacnet-js/client with std::filesystem::exists. When the package is missing it skips with "tests/peer is not installed (npm install there)". Other peer fixtures repeat the same check in slightly different forms, and some name the directory and say npm ci instead. The duplicated logic is why the messages drift. I want a single helper, peer_missing(dir), in the pq_bacnet::testing support code. It returns an optional reason string, which lets each caller write a one-line GTEST_SKIP() << *missing. A plain bool would force every caller to go back to composing its own message.

The helper only checks for the package. Whether node itself runs stays with each fixture's own wait_ready handling, or with the interop test's separate node check. After this, HistoryPeer still picks a port and launches history_device.js. I need to add the filesystem include to the testing header. A test should pin down that a directory without node_modules returns the npm ci message naming that directory, and that an installed package returns nothing.